The worker spots for the cave rubble, the crystal and the troll druid put the worker below the thing it works on. There the worker stands in front of the object's picture or is hidden behind it. Workers should instead stand to the left of each of these, on the line of its foot, so both the worker and the object stay in sight.

In Kinds() each worked kind gets its worker spot through WorkedKind. The rubble uses kRubbleWidth / 2 and kRubbleHeight + 14, the crystal uses kCrystalWidth / 2 and kCrystalHeight + 12, and the troll druid uses kDruidWidth / 2 and kDruidHeight + 10. That puts the worker at the horizontal middle, below the object's foot, which is why it overlaps the picture. I'm moving each spot to x = -14, just left of the object's edge. The y goes near the foot line: kRubbleHeight - 4, kDruidHeight - 4, and 16 for the crystal. The other sample groups are being changed the same way (gem, sign, trader, spider), so using left-side offsets keeps them consistent. A right-side spot would also work, but the changed kinds in the neighbouring groups went to the left. The rubble's cell children and the cave's enterpoint stay as they are.

One thing still needs checking. A negative x must be a valid worker offset, and the path to that spot must not be blocked on the cave level, for example by the cave itself or by the rubble's cells. A test should check the exported worker points for kinds 187, 189 and 190 against these values.